The conversion quality choice is forgotten between sessions. Every time the settings load, quality falls back to the default, whatever the user picked last time. The chosen quality should be saved with the other conversion settings and come back on the next start, so users stop having to pick it again.

Right now ConversionSettings::Load reads the all-files flag, the save-MP3 flag and the monitoring flag from the store. For quality it does not read anything. It just assigns kDefaultQualityIndex. Save writes those three flags and never writes m_qualityIndex, so a changed quality is lost. The fix is to keep quality the same way as the other flags. Save writes m_qualityIndex under its own key, kKeyQuality, before the sync. Load reads it back and uses kDefaultQualityIndex when the key is missing.

Unlike the 0/1 flags, this value is an index into kQualityTable. A stored number below 0, or at or above the table's size, would index out of range. That can happen with a hand-edited file or if the table later shrinks. So after reading I check the bounds and fall back to the default when they fail. m_saveFrames stays at 0 as before. Tests should cover a save/load round trip, a missing key giving the default, and negative or too-large stored values giving the default.